When a run of a shop dies while holding the shop lock, because its process stops or its machine goes down, waiting runs can never get the lock. They should be able to take over a lock whose holder has gone silent. The number of minutes before a takeover should be settable per shop profile.

Today LeseShopprofil reads the connection time limit, the pause between disconnects and sperreWartenSekunden, which sets how long a run waits for another upload or order download. Nothing in the profile says when a silent holder's lock may be taken over. The lock code now takes that threshold through Sperrvorgaben.uebernahmeNach, which HoleSperre fills from umg.shop.sperreUebernehmen. So the profile needs a sperreUebernehmen field and a reader for the new ini key "Sperre uebernehmen". The key is a decimal in minutes with a default of 10, and its comment allows 0,1 to 1440.

In LeseSperreUebernehmen I turn a non-finite or non-positive value into the default, not into the lower bound, since zero would mean an instant takeover. I clamp everything else to 0.1–1440 minutes. I convert to milliseconds with llround because fractional minutes must survive. A test should pin that 0 and negative values become 10 minutes, that 0.05 becomes 6000 ms, that 2000 becomes 1440 minutes, and that 1.5 becomes 90000 ms.